The keyboard hook's test source does not match the project's formatting rules, and neither do several other test files. Running the formatter over them rewrites many lines, which puts noise into every unrelated review and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, so that running it again changes nothing. Test names, data rows, values and behaviour must stay exactly as they are. This is a layout-only cleanup, so later changes to the tests show only what really changed.

The test file for the keyboard hook drifted from the formatter's output. Several spots are written on one line where the formatter wants them split. One is the body of `blockName`. Others are the loop bodies in `HeldKey`'s constructor and destructor, the `while (process_.canReadLine())` body inside `waitFor`, and the `QSKIP` guard in `x11ServerGoingAwayEndsTheWatchingOnly`. The `Xvfb` argument list is wrapped by hand in a way the formatter does not reproduce. The related test files have the same kind of drift. In one of them, the codec tests, functions open their braces on the next line, and its includes are out of order, with `QtEndian` sitting ahead of `QProcess`.

So the fix is to run it over them and keep what it produces. Hand-tuning the layout is not an option, because any hand tweak would be undone by the next format run. Where the formatter's choices look a little odd, I take them as they come. The clearest case is the data tables built with `QTest::newRow(...) << ...`: the formatter breaks a stream chain between two adjacent string literals, so rows like "F12" followed by "F11" end up with the last column on its own line. I could fence those tables off with format-off markers to keep them compact, but that sets up exceptions someone has to maintain. It also makes this file behave differently from the rest. Accepting the tool's output everywhere is the simpler rule.

A few outcomes come straight from the style, not from my choice. Loop bodies always go on their own line, even when short. A short `if` with its statement can stay on one line if it fits, as the `return {};` guard in the speech test does. The `QSKIP` guard gets split, probably because it runs past the column limit. The same goes for the long `newRow` in the library-load data, while the shorter "no entry point" row beside it stays on one line. Lambdas passed as trailing arguments, such as the encoder callback in the codec test, move to a continuation line as whole units.

This has to be purely cosmetic, so the edge cases are about meaning, not layout. Every data row must keep its name, its column order and its values. The hex virtual-key codes, the xdotool key names and the portal mode strings like "refuse-bind" and "refuse-session" must stay exactly as they are. Nothing in the loops or the `qWaitFor` lambda may change its scope. Splitting a single-statement `for` or `while` body onto the next line keeps the same scope because line breaks do not change which statement is the body. I should check this for each one. The include reorder in the codec test is harmless, since those are independent Qt headers.

The other test files that drifted get the same treatment at the same time: the speech, codec and chain tests. That keeps the whole test tree consistent with the formatter. I will not touch the production sources beyond what the formatter reports for these files, so the scope stays reviewable.

For verification, there is nothing new for a test to assert. What matters is that the suites still build and every data-driven case keeps its row name. A second formatter run over these files should then report no changes. A format check in whatever pipeline the project runs is the lasting guard against the drift coming back. Whether such a check already exists still needs a look.